On an engine whose driver cannot bind text parameters, any statement run through Query or PositionalStatement that binds a text value fails or sends the wrong value. Text values on such engines should be written into the statement as the dialect's literals. All other values should stay bound. Named and positional statements should then work the same there as on every other engine.

Today Query translates ":Name" markers into positional ones and keeps preparedMarkers_, the marker per position that the dialect's parameterMarker chose. prepareFor prepares again when those markers change, or when a transaction ended and the engine ties statements to transactions (tracked with prepared_ and preparedBeforeEnd_). Every value is bound, so a driver that cannot bind texts has no route for them. I'll have Query work out the whole text per execution instead. textFor builds the markers and, where Dialect::writesTextAsLiterals holds, calls a shared withTextLiterals helper. That helper writes texts in as literals and reports which positions stay bound. execBound then compares that text with preparedSql_ and prepares only when it differs or has gone stale. This replaces the marker list and the prepared_ flag with the prepared text itself, with a null string meaning nothing is prepared. That is simpler than tracking markers and literals as two separate pieces of state.

PositionalStatement needs the same treatment. Where literals apply, place() holds the values per position instead of binding them, and exec() writes the text and prepares again only when it changes. On the stale path it clears preparedSql_ so the next prepare happens anyway. Edge cases are a name repeated across markers, nulls, texts containing quotes, and a statement run again with a different text, which must prepare again. Tests should also pin that non-text values stay bound, and that the transaction-staleness behaviour still holds.